In the reader window, the delete-submission button can be clicked even when no row is selected, so it offers an action that has nothing to act on. It should stay disabled until a submission is current and follow the selection afterwards. That way the user can see when deleting is possible.

Right now the delete_ button in ReaderWindow::setUpList is wired to deleteSelected and is always enabled. That is true at startup too, before the list has a current row. I'll disable it when setUpList creates it. Then, in the currentRowChanged handler that showInbox attaches to the selection model, I'll enable it based on currentRow() >= 0. Doing it in that handler keeps it right when rows are removed and the selection moves to a neighbour, or when it clears. A separate refresh call at each place that changes the selection would be easy to miss. The context-menu action stays as it is, and deleteSelected probably still needs its own guard for that route, which I should check.

The test should confirm the button starts disabled and becomes enabled after clickRow(0). It should also go through the real button->click() rather than calling deleteSelected directly, so the wiring is covered too.